Kick, Kickoff and Shoot each repeat the same setup for their int parameter: pick the foot by sign (negative means left, mirrored), flip the lean angle and side sign, and log a bad-cast error. Fold that duplication into one shared place so the three skills can't drift apart.

Today each of Kick::SetParam, Kickoff::SetParam and Shoot::SetParam any_casts the boost::any to int. On failure each logs "ERROR:  (<skill>) bad_any_cast!" and returns. Otherwise each sets mKickFoot to PART_LFOOT or PART_RFOOT depending on whether the value is below zero, sets mUseMirror, negates KICK_LEAN_ANGLE for the left foot, and sets mLRFactor to -1 or 1. Only the skill name in the message differs. I'll put a protected helper on Action that takes the skill name and lean angle, writes the foot, lean and side sign through references, sets mUseMirror itself, and returns the int pointer or nullptr. Each caller still sets its own phase and counters.

I pass the members by reference rather than moving them into Action because each skill owns its own mKickFoot, mLeanAngle and mLRFactor. The logserver include moves to Action's source, and the skills' now-unused includes go. Tests should pin down that zero counts as the right foot. They should also check that -1 mirrors with a negated lean, and that a non-int leaves the state unchanged and logs the skill-specific text.